The benchmarks that measure how long the window thread freezes while an 800-page report is generated and saved as PDF are not reliable. The verse count they use probably yields fewer pages than the "about 800 pages" they claim. Their only measure is the longest wall-clock gap between timer ticks. On a busy machine, that gap mixes the window thread's own work with time the OS simply did not schedule it. We need the benchmarks to really produce about 800 pages and to report how much of the longest pause is the window thread's own work, so the foreground and background paths can be compared fairly.

Today `MaiorPausa` starts the work with a zero-delay single shot inside a local event loop. A 5 ms `QTimer` records the largest wall-clock gap between ticks, and once the loop exits it takes one final gap. It returns a single `qint64`. Two benchmarks run it for two iterations each. `Pausa_NaJanela_800Paginas` lays out and writes on the window thread. `Pausa_EmSegundoPlano_800Paginas` goes through `GeraRelatorio` with a completion callback. Both take the max across iterations and publish `pausa_ms` and `paginas`.

Wall-clock gaps alone don't tell me what I need to know. The background path is meant to keep the window thread nearly idle, but on a loaded machine a long gap can appear just because the thread got no processor. I also want to see the cost of what still runs on the window thread when the job finishes, such as destroying a large returned document. The background task is being changed so that, after a successful write, it hands back only the title, page size and page count, and keeps the heavy page items off the window thread. The benchmark should be able to show that difference as CPU time rather than noise. Separately, the verse count of 16000 sits under a comment saying "about 800 pages". I'm raising it to 28800 so the `paginas` counter actually lands near that figure.

To measure CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`). Each tick will also record the largest increase in the calling thread's CPU time since the previous tick. Process-wide CPU time, such as `std::clock`, would be wrong here, because it would count the worker threads in the background case, which is exactly what I want excluded. I'm keeping the wall-clock measure next to the CPU one. The gap between the two is the scheduling part, which is informative in itself. The thread clock is POSIX, so whether the benchmark must build on other platforms still needs a look.

I'll collect the result in a small struct holding `ms` and `cpuMs`. The tick handler becomes a named lambda so the same code also runs once after `laco.exec()` returns, and the final gap gets its CPU share too. Across iterations each field is combined by its own max. A `Relata` helper writes `pausa_ms`, `pausa_cpu_ms` and `paginas`, so both benchmarks report the same counters.

A few points need care. The CPU baseline is read when `MaiorPausa` begins, so the first interval includes setup on this thread, which is negligible. The two maxima may come from different gaps, so they are reported as independent worst cases rather than a breakdown of a single pause. Each CPU delta also includes the tick's own bookkeeping, which is tiny. In the background case the completion callback runs on the window thread, so whatever it frees or copies is counted. Since the lighter result keeps its page count, `d->paginas.size()` still reports the right `paginas`.

When this is run, `paginas` should come out close to 800 in both benchmarks. In the background benchmark `pausa_cpu_ms` should be far below the window-thread benchmark's value, and any large `pausa_ms` there should show up as wall time without matching CPU time.